Converting a picture with transparency gives the transparent parts black (white within a black frame when the picture is turned a quarter). A logo or screenshot saved as PNG with a transparent background therefore comes out as a black JPEG, unlike in editors and printers, which show it on white. Transparent parts should come out white by default. GIF should stay black as it always has. A `--background` option should let users choose the colour by name or as #rrggbb.

A multi-frame GIF or multi-page TIFF silently yields only its first image. The result should say so and give the number of frames.

Today scaledSource creates a fresh Format_BGR888 picture at the output size and fills it with black. It then either calls ApplyQuarterTurn with the settings or renders m_pSource straight into the whole rectangle. Transparency is never decided on purpose. It shows through as the black of the fill, and the quarter-turn path produces white inside a black frame. So the transparent PNG coming out black is simply this default fill. This is also the one place where the source is drawn at the output's size, so it is the right place to decide what lies behind it.

I add a background colour to ConversionSettings as m_nBackground. Its default is -1, meaning "the format's own". A small free function, backgroundFor, turns the chosen value and the header's format into the colour actually used. A chosen colour wins, masked to 0xFFFFFF. Otherwise GIF gets -1, which keeps the old black. Everything else gets white. I key this on m_sourceHeader.format rather than pushing the decision into the CLI. That way any front end that leaves the setting at -1 gets the same per-format default, and the rule can be unit-tested on its own.

In scaledSource I copy the settings into a local, put the resolved background into it, and fill the picture with that colour, or black when it is -1. The rotated path gets this copy, so ApplyQuarterTurn sees the resolved colour and not -1. It probably uses m_nBackground for the area behind the turned picture; I still need to check how it reads the field, so that GIF keeps its old look there. The unrotated Render call should draw the source over the fill, which is what gives the blend.

The sample source has no real header. loadSample therefore resets m_sourceHeader to an empty PictureHeader so a previous file's format does not leak in. With an empty format, backgroundFor falls through to white. For frames, loadSource calls pictureFrameCount on the raw bytes. Convert copies the count into ConversionResult::frames and, when it is above 1, appends "(erstes von %1 Bildern)" to the information text. loadSample resets the count to 1. Only the first frame is converted; the note just makes that visible.

On the command line, --background takes a value. It is read with QColor::fromString and refused with the option named when the colour is invalid or not fully opaque. That refuses "transparent", malformed hex like "#12345", and unknown names. The usage text gains a line that gives the default, white and black for GIF. The header documents backgroundFor and the new result field.

Tests should pin down the parsing: the default of -1, "white" giving 0xFFFFFF, "#0080fF" giving 0x0080FF, and the three bad values failing with "--background" in the message. End to end, a small GIF with a transparent index should convert with black around its blue square by default and with the chosen colour when given. Its multi-frame variant and a multi-page grey TIFF should report the frame count in the result and in the information line. A single-frame source should keep frames at 1 and add no note.